The game has a minigame that exists as its own level but is never registered with the game logic. Because of that, the game cannot switch to it, so players never reach it. It needs to be hooked into the level table so it can be played.

The GameLogic constructor builds the level table with AddLevel calls, mapping each level id to a freshly allocated level object. It registers LEVEL_MINI1, LEVEL_MINI2 and LEVEL_MINI3, then sets currentLevelId and currentLevel to LEVEL_LOGO. The eighth minigame has no entry here, so any transition to LEVEL_MINI8 probably finds nothing in levels. The fix is to include the MiniLevel8 header and register it alongside the other minigames, following the same one-line pattern. That is simpler and more consistent than creating the level lazily when it is first requested.

The LEVEL_MINI8 id and the MiniLevel8 class must already exist or be added elsewhere, and that still needs checking. Whatever triggers the switch to this level also still needs a look. The startup level stays LEVEL_LOGO. A test should confirm that after construction the levels table holds a MiniLevel8 instance under LEVEL_MINI8 and that switching to it does not crash.